The layered inversion treats every node of the observed field as data, including the blank nodes where nothing was measured. Those nodes still feed the step fit and the normal equations, so they pull the fitted layer steps toward meaningless values. The grid inversion and the horizon fit have the same gap. The fitted steps should depend on the data nodes alone. Before a run that moves layers between horizons, the user should also be asked to confirm what happens where the horizons have blank nodes, just as placements are confirmed today.

At present LayeredInversionRun::run copies the observed field into search_field and hands it to fit_alpha_losses together with w.layer_effects. It then builds the normal equations from residual and w.layer_effects. Every sum runs over all nodes, so the blank nodes of Vz_observed add their filler values as if they were data. The simplest way to drop them without touching the fit code is to fill each blank node with the data-node mean of that field. The fit works on mean-free shapes, so a node sitting at the mean adds nothing to any product or variance.

That means filling search_field, residual and every slab effect the same way. The effects belong to the window, so I fill a copy and leave w.layer_effects alone. The mask applies only when the field being fitted is w.Vz_observed and w.observed_blank_mask has the grid's ny by nx shape. Otherwise I use an empty mask, and filling with an empty mask must leave the field unchanged. Both the alpha search and layer_normal_equations must read the same filled effects. If they read different effects, the search and the descent would answer different problems. The grid run and the horizon fit get their own blank handling elsewhere.

In start_polygonal_inversion I add a confirmHorizonBlanks prompt after confirmPlacements, only when no run is active, since each layer lies between two horizons at every node. The test should check that after filling, the gram matrix, the rhs and layer_fit_loss all match those built from the data nodes alone, collected as a one-row grid. It should also check that an empty mask leaves the field untouched.